The test and widget sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Short guarded statements are split across two lines. Long conditions break with the operator at the end of the line. Aligned initializer tables drift out of column, and includes are not sorted. The code should follow one uniform layout so that a formatter run leaves it untouched. That keeps future reviews free of whitespace noise and lets a format check gate changes. None of this may change any test's behaviour.

In this test file the current formatting breaks the project's house style in several ways. The loop in CloseCentre, the pixel scan for firstWhite, and the probe search in CloseButtonPicturesFollowThePointer each put a short if body on its own line. The "// the icon" comment and the closing "} // namespace" use one space before the comment. The expected array in TitleBarButtonsReachAssistiveTechnology breaks after the first element and aligns the second under it. The first row of the style table in EveryStyleSizesBarAndHost is padded so its columns do not line up with the Protein row below it.

The cause is that the file does not follow the formatter's rules. The companion sources show which rules are meant. Short ifs stay on one line, as in the title bar's mouse handlers. Comments after code get two spaces. Binary operators and the assignment "=" lead the continuation line. Initializer-list rows are aligned as a grid. I want this file to match what the formatter would emit, so the whole tree reformats cleanly in a single pass.

I could fix only the lines a reviewer happened to flag. But then the next formatter run would rewrite the remaining spots anyway and mix noise into an unrelated change. Better to take every deviation the formatter reports in this file now. The same goes for the sibling test files and widget sources, where include order, trailing comments and wrapped calls change in the same sweep.

The risk is behaviour. Joining "if (...)" with its single statement onto one line does not change control flow, because no braces are involved and each body is one statement. That holds both for the nested for loops with their "&& firstWhite < 0" guards and for the probe loop. Moving "=" to the next line in the expected array is purely lexical, and so is re-padding the StyleFrame rows. Every value in the table stays the same: MacOS 20, 1, 130, 0; WinXP 26, 3, 150, 13, and so on.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged: ProteinTitleBarGeometry, the close-button picture states, the accessibility names "Window menu" and "Close", and every style's bar and host sizes. After that, running the formatter again over this file should produce no changes. I would check that before settling on the result, so that a format check can be enforced without spurious failures.